When the designer loses focus, for example because the user switches to another application, a pending edit is only written to the recovery area after the usual delay of a couple of seconds. If the app is killed or crashes in that time, the edit is lost. Losing focus should make pending recovery writes happen right away.

Today the recovery keeper debounces writes. A change to a document, such as resetClean on the undo stack, schedules a write about 2 s out, and the test comment speaks of that delay. Calling keeper().flush() only runs work that is already due, so right after a change nothing lands in the recovery directory. An application that goes inactive is the most likely moment for the user to walk away or for the OS to kill the process, so waiting out the debounce there is wasteful. I mean to have the recovery session listen for QGuiApplication::applicationStateChanged and, on Qt::ApplicationInactive, write whatever is pending at once. I am choosing this over simply shortening the debounce because the delay exists to batch rapid edits.

Other states like Hidden or Suspended probably deserve the same handling, but that still needs a check. A state change with nothing pending must write nothing. The test opens a file, makes a change, confirms that a flush writes nothing, then emits the inactive signal on qGuiApp, flushes again and expects exactly one recovery file.